In step mode, the key that waits between instructions is swallowed, so Esc, F12 and Pause/Break cannot leave the run, leave step mode or pause with one press. After a sleep or a key wait, the terminal can also be slow to look at input and the screen clock. Both should respond at once.

Today serviceConsoleOnNextPass only zeroes console.serviceCountdown, so the next consoleServiceDue says yes. The terminal itself still seems to space out its own looks at input and the clock when calls come quickly. A pause such as a sleep or a key wait means calls are slow, so the terminal should look at once, as it does when calls come slowly. I make the function also call lookAtOnce on console.terminal, guarded because the terminal may be null. That needs the terminal type, so it probably can no longer be inline in this header; I keep only the declaration here. nextKeyEvent also calls it, since a step-mode key wait is a pause too.

In the step loop, waitForKey's key is thrown away. I want a small step-wait routine that reads console.lastVirtualKey and passes Esc, Pause and F12 to handleHotKeyOrCharacter, while closed input still stops the run. Tests should check that consoleServiceDue returns true right after a key wait and that each of these hot keys works from step mode.